Under full-speed bus timing, the simulator makes only writes wait for their USB transfer. A write returns on the next 1 ms frame boundary and sleeps until then. Control requests (purge, baud rate, latency timer, bit mode) and reads still act on the chip at once and return immediately, through both the D2XX entry points and the USB port API. Real hardware does not work that way. A driver tested against the simulator can come to rely on settings taking effect instantly. Under full-speed timing, these calls should also reach the chip a frame later, and the caller should sleep until then rather than spin.

Right now FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode, FT_Purge and FT_Read each go straight through onDevice. That function finds the device under the bus lock and runs the call on it. Only FT_Write records a completion time and then calls waitForWrite, which sleeps with the bus free until the transfer's frame boundary. The USB port side mirrors this: purge, setBaudRate, setLatencyTimer, setBitMode and readPins use the plain transfer helper, and only write waits. As a result, a purge or mode change is stamped on the chip at the moment of the call, not when its transfer would have landed.

The gap is in ordering. A control request should take effect on the chip only after its transfer completes. So I wait first and act second. That is the reverse of a write, which queues its bytes and then waits. I add a small helper next to onDevice. It asks the bus, under the lock, for the transfer completion time of the handle, then waits, then runs the call through onDevice. Because the LockedBus temporary lives until the end of the full expression, the wait happens with the lock still held, so other threads cannot use the bus meanwhile. On the USB port side, a matching controlTransfer does the same for a DeviceId, so BusState gets overloads of transferCompletion for both a handle and an id. When the handle or id reaches no plugged device, they return "now", so the wait is a no-op and onDevice still gives the usual error status for a bad handle. Under ideal timing, the device's completion should likewise be immediate. I should confirm that SimulatedDevice::transferCompletion behaves that way.

waitForWrite no longer describes what it does, so I rename it to waitForTransfer and widen its comment. FT_Write and UsbPort::write switch to the new name. The BusTiming FullSpeed comment should also say that reads and control requests complete on the frame boundary. A wrapper-by-wrapper wait would spread timing logic across every function. A single helper in each API keeps the pattern uniform.

There is one subtlety. The completion time is taken under one lock acquisition and the operation runs under another. Another thread might act on the device in between. That matches real concurrent transfers, so it is acceptable. The latency timer getter stays immediate for now. It still needs a look to decide whether it should count as a control transfer too.

A test under fullSpeed with zero jitter should run each request, covering FT_Purge, FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode, FT_Read, UsbPort::purge and UsbPort::readPins. It should check that each returns success no earlier than the next frame boundary after its call. It should check that the first trace event, the purge, is stamped at or after the first frame boundary, which shows it acts when the transfer completes. Finally, voluntary context switches should rise by at least half the number of requests, which shows the caller sleeps rather than spins.